When the same unit is saved at two stations on one day, the central server's choice of which row to load ignores which save came last, and on a date tie it falls back to station order. Worse, a station file restored from an old backup queues its old units again, and the server lets those stale rows and report points overwrite newer ones. An older save must never replace a newer row, and loading or reprinting a serial must give the last save. Separately, "unreachable since 10:42" stops making sense once midnight passes; the status should then name the day.

Today the server's unit upsert is an INSERT with ON CONFLICT (station, sn) DO UPDATE that overwrites every column, whatever the entry's age. A file restored from before the outbox existed queues its whole history again when the outbox starts, so a week-old pass with seven points can land over a newer fail with four. Separately, kChosenUnit orders by whether a report exists, then date_qa DESC, then u.station ascending. Two stations saving the same serial on the same day therefore resolve by station name, not by which saved last. Station A would win over Z even if Z's save was later.

The fix I'm going for needs a time for each save. Outbox::QueueUnit gains a saved_now flag that stamps the entry with a UTC ISO time. QueueHistory passes false, because a unit replayed from history has no honest save time; stamping it "now" would make the stale copy look newest, which is the very bug. The server stores saved_at (NULL when the entry has none, or when it does not parse), adds u.saved_at DESC NULLS LAST after the date in kChosenUnit, and guards the upsert. A row only changes when the incoming save is not older: by saved_at where both sides have one, otherwise by date and save count. I considered just comparing date_qa, but that cannot tell two saves on one day apart, and a replay of the same day would still clobber. The report points have to follow the same verdict, so an upsert that changes nothing must leave report_rows alone too.

The test I want pins both halves. Stations A and Z each have their own file and outbox, and each saves SAME-1 in turn. A saves a pass with 2 rows and is delivered first. Z then saves a fail with 4 rows. Both carry the same default date, so only saved_at can pick Z. The comment notes Z sorts after A, so the old station tie-break would have picked A. I load through a CentralLink with a lowercase serial, which also checks the case-insensitive match. That needs LoadUnit on CentralLink, and CentralReader gets a matching passthrough. The unit must come back from Z, not passing, with 4 report rows.

The second half builds a restored file for station Z holding SAME-1 dated 2026-12-01 as a pass with 7 rows. Its outbox queues that unit undated, and I check it is delivered. The server's Z row must still read 2026-12-10 with pass 0, and Z's report_rows count must stay 4. Delivery has to succeed rather than set the entry aside, because an older save is not an error, just a no-op.

For the status text, the existing test uses a lambda returning a fixed QDateTime, so time cannot move. I capture a local clock by reference instead. After checking the "10:42" form I add a day and expect "unreachable since 2026-12-13 10:42 (". That means StatusText must compare the failure time with the clock's current day each time it is asked, not format it once.

There is a related corner I'm handling in the station core: a file with its outbox enabled but no CentralDB named goes on queuing silently. StartCentralRecords should then watch the outbox and report how many saves wait, clearing the line when none do. Its own test lives with the station tests.